The photo-check benchmark is out of date. It still reads its result from the check that used to be last, but a wall-colour check now sits before sharpness. It also only times centre crops. Face-built crops go unmeasured, and so does the worst face record the detector can hand over: a box covering the whole frame with the eyes 0 apart. The worst record, on the preview and on the still, must stay within the 2 ms preview budget. The benchmark should time that case and a live face crop, and report each against the budget, so a regression there shows up.

The benchmark builds a simulated scene and takes the detector's face from it. It fills a `PhotoCheckInput` with a centre crop and times `RunPhotoCheck` against a sum-of-bytes reference. Only the preview (`stillPixelsPer == 2`) gets the ratio against 2 ms printed. Inside the loop it folds `report.checks[8].measures[0].value` into a sink so the work cannot be dropped. With `kWallColour` inserted before `kColourCast` and `kCheckCount` now 10, index 8 is colour cast, not the sharpness measure at the end. That index has to become 9 so the sink keeps reading the same check.

The bigger gap is coverage. `PhotoCheckInput` now carries a `cropKind`, and a face crop is judged differently from a centre crop, so the benchmark should time one. On the live frame a face crop uses the whole picture, as the simulator test does, so I pass an empty crop with `CropKind::kFace`. The other case is the pathological record: a box of the whole scene and `eyeDistance` 0. Any sampling sized from the face box or the eye distance is likely to balloon or degenerate there. The claim is that sampling is capped whatever the record, and this run should show it at both preview and still size.

I add the two knobs to `Frame` as trailing members with defaults, `wholeFrameFace = false` and `kind = kCentre`. The existing two brace-initialised frames then compile unchanged. When the flag is set, `Measure` overrides the detector's box and eye distance after copying them, and `cropKind` is always passed through. I considered a separate measuring function for the worst record. It would duplicate the timing and reference code, so one flag is simpler.

The budget line now prints for preview frames or the worst record, and it carries the frame's name so the lines can be told apart. The still's worst record is therefore compared to 2 ms as well, which is the point: the cap must hold even at full resolution. The preview face crop also prints, since it is a preview. The header comment gets a sentence stating the worst-record bound. The thing to pin down is that every "vs 2 ms budget" ratio, including "still, worst record", stays at or below 1.